While a read or write with the panel is running, the window still lets the user change the device type, open a file, pick a recent file, or start a comparison. Any of these can replace the configuration, and the exchange's result would then land on top of it. For the whole exchange these commands should be unavailable, and only "Выход" should stay usable.

Right now the window test fixture samples the controls on every report. It records that Read, Write and the port box stay disabled. It also checks that BtnClose, DeviceTypeList and the N4 action stay enabled throughout, and it asserts this as otherControlsEnabled. That expectation matches today's behaviour, but it is wrong. SetExchangeControlsEnabled only toggles PortNameBox, ButtonWrite and ButtonRead, so a file open or a device-type change can slip in mid-exchange.

I'll extend SetExchangeControlsEnabled so it also disables DeviceTypeList, N4, the compare actions, the mnuRecent entries and the journal's open. I'm choosing this over guarding each handler, because it keeps one switch for the whole exchange. N4Click also gets an ExchangeRunning check in case it fires anyway. Disabling a control that has the focus would push the focus to "Выход", so I park it on PageMain first. Afterwards I give it back to the button that started the exchange, unless the user has moved it in the meantime.

In the fixture I replace the single flag with two. replacingCommandsDisabled requires the combo, N4, mnuRecent1, mnuCompareDevice and mnuCompareFile to be disabled at every sample. exitEnabled requires BtnClose to stay enabled. The read test then asserts both.